The data logger fetcher is not robust against peers that misbehave. A server that drips header bytes, sends headers without end or never finishes its header block can stall an import or make the program grow. The time-out only covers each wait for data, not the whole fetch. A body without Content-Length that ends in a connection reset is taken as complete. Failures are reported in terse English that never reaches the user. Every fetch should end within its time-out, stay within fixed size limits, accept only a complete 2xx answer, and give a German reason that the import log can show.

Today `WxHttpFetcher` drives the toolkit's HTTP/1.0 client. It checks the address with `wxURI`, connects, and lets `GetInputStream` read the status and headers. `ReadBody` then reads the socket by hand: a `WaitForRead` bounded by the time-out for each chunk, plus an overall deadline of three times the time-out. Only the body is guarded that way. The header phase belongs to the client, so the code has no control over how long it takes or how many bytes it collects. In the body loop, a read of zero bytes ends the loop. When there is no Content-Length, a reset therefore looks like a clean end, and half a days.csv passes as good data. The error strings ("timed out", "no answer", "status %d") are English and were written for debugging, not for the log.

I could keep patching the wx client, for example by parsing headers myself over a raw socket. But that means writing an HTTP reader with all its own edge cases. libcurl already bounds the whole transfer with `CURLOPT_TIMEOUT_MS`, caps the body with `CURLOPT_MAXFILESIZE_LARGE`, and reports a reset or a short body as a distinct error code. So I replace the class with `CurlHttpFetcher`. It owns a `CurlTransfer` that holds the easy handle, and `Get` resets that handle before each fetch. `Perform` receives a watchdog of the time-out plus five seconds, in case some phase escapes libcurl's own timer. The header needs a destructor that is defined out of line, because `transfer_` is a `unique_ptr` to a type that is only declared there.

Address checking moves to libcurl's URL parser, but I still demand the scheme "http" and a non-empty host. Left alone, libcurl would guess a scheme for a bare "logger/days.csv" and would read a local file for "file://". I also restrict protocols to http, turn off redirects and the proxy from the environment, set `CURLOPT_NOSIGNAL`, and keep Basic credentials taken from the address.

Libcurl has gaps I need to cover. It does not cap the total header size, so a header callback counts bytes against `kMaxHeaderBytes` (64 KiB) and aborts the transfer once that is exceeded. It also treats a connection closed in the middle of the headers as the end of an answer without a body. The header callback therefore tracks whether the blank line arrived, and it clears that flag again on every new "HTTP/" status line, since interim answers come first. A single header line over libcurl's own cap comes back as out of memory, and I map that to "Antwort zu groß" together with `CURLE_FILESIZE_EXCEEDED` and my own too-large flag. A 3xx status becomes "Umleitung abgelehnt (Status n)", and other non-2xx statuses become "Status n". The body is moved into the result only when there is no error, which matches the updated comment on `HttpResult::body`.

Elsewhere, the build has to link libcurl. The import code probably has to write the reason as a "Grund: …" line after the existing "kann nicht gelesen werden. Abbruch." message, so that needs a look. Every use of `WxHttpFetcher` has to be renamed.

The tests should cover a peer that misbehaves in each of these ways: it closes at once, cuts off the header, drips the header, sends an endless header line, sends endless headers, drips the body, sends an endless body, sends a lying Content-Length, or resets a body that has no length. A response with bare LF line endings must still succeed. For each case the test checks the exact German reason, an elapsed time well under the peer's persistence, and bounded peak memory. The import test should assert the same reasons in the log and check that the model and the start date stay untouched.